Built-in exceptions for a layout file are found only when its name matches the rule table byte for byte. A file called Confirm_p.gui.xml or MAP_P.GUI.XML gets none, though the game treats it as the same file. File names should ignore letter case; control names should not.

Today lookupRule compares the fileName it is given exactly against each FileRule's fileName, and the header says so ("compared byte for byte"). The game's file system ignores ASCII letter case, so a player's file whose name differs only in case silently misses its exceptions. I want the file name comparison to fold ASCII letters only. I don't want std::tolower, which depends on the locale. I also don't want the tempting trick of OR-ing 0x20 into every byte, which folds non-letters too. Under it '.' (0x2E) would equal 0x0E. The tag and label matches against tagText and line stay case-sensitive, and I should update the comments on FileRule and lookupRule to say both things.

The folder stays the caller's business. A name that still carries "sub/" is a different name, and so is one with a trailing space. The rule-table test should show four things. A case-changed "Confirm_p.gui.xml" now finds its LEFT rule, and "MAP_P.GUI.XML" with LBL_Area finds a WIDTH rule. A lowercased control name still misses. A control byte standing in for the dot must not match.